The transaction report reads the whole backend answer into memory before folding it into one row per day, so a long period keeps every stored row at once. Rows should be folded page by page as they arrive. The result must match today's output, and a read that fails partway must show nothing.

Right now foldDays takes the complete array: it groups rows by tanggal in first-seen order, sums the amounts, takes the first note, and then computes labaKotor and fills in kNoNote. To fold page by page, the grouping state has to survive between pages. So I'm turning it into a DayFold with add and finish, holding _days and _indexOf, and keeping foldDays as a thin wrapper so its callers and the existing test stay the same. The per-day derivations have to run in finish, not in add, because one day's rows can be split across two pages. finish also resets the fold, which lets the page call it on failure to throw away a partial read.

In this unit test I fold the same stored rows with page sizes of 1 and 2. That forces a day to be split across pages, and the result must equal what foldDays returns. I also check that a second finish returns an empty list. A separate page test covers the case where a later page fails after an earlier one succeeded.